On a large audit trail, filtering the viewer by a security user or an event kind counts every matching event before the first screen appears. Filtering by part of an object name that only very old events contain also holds the window while the whole trail is read. The window should show whatever it has found straight away, keep searching while staying responsive, show a busy cursor over the grid, and show a growing "at least N events" count until the total is known. Verify should also reach and select a broken event that the search has not reached yet.

Today `TAuditQuery::count()` only skips counting when there is an object-name filter, because no index finds part of a name. A user or kind filter still goes through `countEvents`, which visits every matching event across the whole file before the grid is reset. For a name filter, `open()` calls `findMore(true)`, which asks `readEvents` for a block of `kBlockRows` matches from the newest event down. If the name is rare or matches only the oldest events, that one call scans the entire trail while the window waits. The dialog refreshes the count on `rowsInserted`, so the label grows only as the grid scrolls and pulls in more rows.

User and kind filters have the same cost problem as a name filter: their matches are spread thin across the file. So I want all three treated as searched filters, not counted ones. The first screen should be found and shown, and the rest found in steps whenever the event loop is free. A zero-interval single-shot timer owned by the query fits, re-armed after each step. I considered a worker thread, but the connection and the model live on the GUI thread, and steps on the event loop keep everything there. For a name filter the engine steps over every non-matching event, so each step should bound the range of event numbers it looks at, not the number of matches. That way a name found nowhere costs a series of short steps instead of one long one. The query should signal when a step finds something, and the dialog should listen to that instead of `rowsInserted`.

Edge cases matter. `close()` has to stop the timer and clear the block bookkeeping along with the blocks, or a stale step could run against a reset model. An empty trail (newest is zero) should count as complete at once. A database error during a background step cannot propagate out of a timer slot. It should mark the query failed, signal so the label updates, and report through `readFailed`. The busy cursor belongs in `showCount`: set while `canFetchMore` holds and unset when the search ends. Otherwise the cursor would stick after the last step.

Verify needs the most care. When the filter admits the broken event but the search is still above it, `rowOfEvent` must read on until it reaches that event. It should do so under a wait cursor, and `showCount` should run afterwards, since the row count and completeness may have moved. The benchmark should gain cases for a kind filter run until its count is known, and for a name no event has, both at first show and until fully searched.

One test should seed the usual trail, filter by an object name so the search is still incomplete, and alter event 5's details. It then checks that Verify names event #5 as changed, that the current row is `kEvents - 5`, and that the event memo starts with "Event #5,".

A second test should insert 40,000 events in statements of 10,000, so each stays within the engine layer's time limit. The data must let one kind, one user and a single "needle" name land at predictable ids. Picking the kind must give exactly one block at once, with the label "at least N events" and a busy cursor. After pumping events, there should be 10,000 rows, the label "10000 events" and an arrow cursor. Ids should be correct across the first block edge and at the last row. The user filter "ann" should end with 5,000 rows, the oldest being id 8. "NEEDLE" should show zero rows, "at least 0 events" and a busy cursor at first, then one row, id 1, and "1 event".